A LOGCHECK.INI whose values carry a trailing note, such as "WEIGHT_HOUR=5 ; set by support", is rejected today: the key is reported as not a whole number. Hand-edited files commonly annotate values this way. Such files should load, with the value before the ';' used.

readLogCheckKey reads eight keys from the [LOGCHECK] section: WEIGHT_NUMBER, WEIGHT_DIGITS, WEIGHT_MINUTE, WEIGHT_HOUR, WEIGHT_KEYS, WEIGHT_MOUSE, OFFSET and BASE. It wants each to be a whole number from -32768 to 32767. It probably passes the raw value text straight to the number check, so anything after the digits makes the key fail. I could teach the general INI reader to drop ';' comments from every value. But read() hands values to many callers, and some may legitimately hold a ';'. So I keep the change local. In this reader only, I cut each value at the first ';', trim the blanks, and parse what is left.

Some edge cases need care. A value that is nothing but a comment leaves an empty string and must still fail as not a whole number. An out-of-range number followed by a comment still fails as out of range. A ';' with no blank before it works the same as one with blanks. Failure messages keep naming the file and the key without showing the value. The header comment must say that a comment may follow. Tests should cover "12 ; note", "12;note", a bare "; note" and "40000 ; note".